Allocating an EMS handle of a few megabytes, such as a movie's or a picture's memory, leaves its pages untouched. The first write to each 4 KB page then takes a fault, so filling the handle stalls page by page. Handles of moderate size should have their backing memory brought in at allocation time. Very large requests should keep the current lazy behaviour, so that one huge allocation does not commit everything up front.

Today `Ems::allocate` takes pages off `free_list` into `e.pages` and returns. The parked backing memory is touched only when the program writes it, so every first write to a page costs a fault. A handle of a few MB gets filled soon after it is allocated, so that cost is paid almost at once anyway. It is better to pay it in bulk. I can walk the page list, group runs of consecutive page numbers, and issue one `madvise(MADV_POPULATE_WRITE)` per run on `parked(first)`. Each run covers (run length) × `kPage` bytes. That reuses the run-grouping idiom the struct already has.

I'll cap it at 1024 pages, which is 16 MB. A handle that asks for all the memory probably won't be filled soon, so it keeps faulting on demand. On headers without `MADV_POPULATE_WRITE`, the code compiles to nothing. If the kernel rejects the call, I ignore the return value and faults happen as before. So populate is only a hint and never a failure path, and the return status stays OK. A test can check that allocation and later reads and writes still behave the same with and without the hint. The timing gain itself is hard to pin down in a unit test.